When a link cannot be deleted and has to be renamed aside within the same group, the rename passes the parent handle twice. The rename should explicitly target the same location, and its failure report should name the link-move operation clearly, so diagnostics point at the actual call.

Right now `unlinkOrSetAside` tries `H5Ldelete`. If that fails, it reports the failure and renames the link to `name + asidePrefix + randomString(8)` with `H5Lmove`, giving `parent` as both source and destination location. Passing the same handle twice works in principle, but it hides the intent. The destination is always the same group, and HDF5 has `H5L_SAME_LOC` to say exactly that. Using it makes the call self-describing and keeps it tied to the source location even if the handle is later changed on one side only. I also want the error from `checkedAt` to read "moveLink" with a detail string that mentions `H5L_SAME_LOC`. That way a failed set-aside is easy to tell apart from other move failures in the logs.

I keep the rest as it is: the early return on successful delete, the report call, the aside naming, and `parent` as the location passed to `checkedAt`. Other code may match on the old "move" method string, so I still need to check that. A test should force a delete failure and check two things: that the link ends up renamed in the same group under the prefixed name, and that a failing move surfaces the new method and detail text.